The project is consolidating its trimming helpers into one shared function that strips both spaces and tabs, under the same name this word table already uses for its private, space-only trim. Once both are visible here, the name clashes or misleads. The word table should keep trimming only spaces and build cleanly beside the shared helper.

The word table trims its input with a private helper in its anonymous namespace. That helper uses find_first_not_of(' ') and find_last_not_of(' '), so it strips spaces only, and returns an empty view when the text is all spaces. register_words, unregister_words and find_word all call it. The shared trim_blanks strips spaces and tabs. Once that declaration reaches this file, probably through an included header, an unqualified call to trim_blanks is ambiguous between the global and the anonymous-namespace one. Even if it compiled, a reader would assume tabs are trimmed too.

I could switch these callers to the shared helper, as the other files do. That would start stripping tabs from words before keying them, which is a behaviour change I don't want to slip in with a rename. So I rename the local helper to trim_spaces and update its three callers, leaving the logic alone. A test should pin three things. Surrounding spaces are still ignored when registering and finding words. An all-space word makes find_word return nullptr. Tab handling is unchanged.